Photos from phones and cameras often record their rotation in the Exif orientation tag instead of storing their pixels upright. Our JPEG loader ignores that tag, so such pictures show up sideways or mirrored, unlike in other viewers. The JPEG image should report the orientation carried in its Exif block, defaulting to upright when there is none. The picture-loading path can then turn the pixels, the same way it does for TIFF files that carry the equivalent tag.

Right now loadBytes sets up a libjpeg decompressor and reads the header with jpeg_read_header. It keeps only the size, greyscale and progressive flags. libjpeg discards APP markers unless it is asked to keep them, so the Exif block is never available to read. My plan is to call jpeg_save_markers for APP1 before reading the header, with the 0xFFFF length limit. Then I walk marker_list to find the first APP1 whose data begins with the six bytes "Exif\0\0", and pass that span to the shared exifOrientation parser instead of writing a second TIFF-header reader here. The result is stored in orientation_, and the header exposes it through StoredOrientation, matching TBitmap and the TIFF graphic, which now reads kOrientation. Markers that are too short or are not Exif (XMP also uses APP1) are skipped, and the value stays at 1.

One subtlety is that the value is set after setjmp and read after a possible longjmp. That is why the local is volatile, like the language requires. A header that fails after the marker has been parsed should still produce a defined value. I still need to check that exifOrientation clamps out-of-range values to 1 the way the TIFF path does. Tests should cover a JPEG with no Exif (expect 1), one with orientation 6 and one with 8, an XMP-only APP1, and a truncated Exif block.